When a search touches a remote shard that has gaps in its document ids, any term whose weight does not count, and which cannot be placed safely, makes the whole query get rebuilt with weights on every term. The engine never asks the remote shard how many of its documents hold the term, so it always takes this costly fallback, even when the answer would have let the weightless form stand. Remote shards should be asked about such terms, all at once in a single exchange, so searches over remote shards keep the cheaper weightless form whenever it is correct.

Today `run_search` builds the query at most twice, looping over `weigh_all` as false and then true. `WeightlessParts::reach` checks each local shard's term frequency against its document count. For a remote shard it does not ask: if that shard has gaps it returns `Reach::kUnsafe` straight away, with the comment that asking would cost an exchange per term. One remote shard with gaps is therefore enough to force the weigh-everything build for any at-risk weightless term. That loses the cheaper query and the counting behaviour that comes with it.

The cost is the real objection, so I will not ask per term. I will ask once, for all the terms that need it. The first build already discovers them: `reach` can record a term it returned unsafe only because some remote count was unknown. I add a middle build between the two existing ones. After a first build that wants another, I collect those uncounted terms, deduplicate them through a set, and send them to every remote shard together through `remote_term_counts`. The per-shard answers go into a map from term to a vector indexed by shard position, with `kUnknownCount` for local shards and for any count a shard could not give. The next `WeightlessParts` receives that map. If the build still wants another round, or the counts could not be fetched, I fall back to `weigh_all`. I keep the rule that a build with counts already in hand goes straight to weights everywhere, so the shards are asked at most once per search.

Edge cases. `count_remote_terms` must give up, leaving `counts` empty, when there are no terms, when no shard is remote, or when a remote shard has no entry in `shard_sockets` or `still_connected` says it is gone. In each case the old path to `weigh_all` still applies. If a remote shard refuses one term, that term stays unknown for that shard and is still treated as at risk. It must not be re-listed as uncounted, because it already has an entry in `counts`. A network failure thrown by `remote_term_counts` probably just propagates like other Xapian errors, and that still needs a look. The loop becomes `for (;;)`, so it ends only because a build made with `weigh_all` never asks for another. I need to confirm that this holds in `WeightlessParts`.

With up to three builds, term expansion should not be redone each time. I make `query_target.expansions` point at one map shared by every pass. `WeightlessParts` needs the counts reference in its constructor, and `reach` loses its `const` because it collects `uncounted_`. Every other place that constructs `WeightlessParts`, including the search-bounds test, has to pass an empty count map.

Tests should pin down the wire format: a single batch of term requests, with lengths of 255 or more encoded in the long form. They should check that a refused term becomes `kUnknownCount` without shutting the connection, and that an answer of the wrong type throws and shuts it. At the engine level, a weightless term held by every document of a gapped remote shard should now keep the weightless form. An unknown socket should still end in the weighted build.